The project does not build cleanly when strict compiler warnings are on. Builds that use the vector path warn about helper functions that nothing calls there. Other spots warn too. The wanted outcome is a warning-free build in every configuration, so warnings can be treated as errors.

The eight-bytes-at-a-time helpers `ZeroBytes` and `Repeated` exist for the scalar fallback. `ZeroBytes` flags zero bytes in a 64-bit word, and `Repeated` spreads a char across all eight bytes. When the vector path below is compiled in, nothing calls them, so the compiler probably reports them as unused functions. I could fence them with the same preprocessor condition that selects the vector path. But then that condition would live in two places and could drift. Marking both functions `[[maybe_unused]]` keeps them defined and type-checked in every build and only silences the warning. I also extend the comment to say they serve builds without the vector path, so nobody deletes them as dead code. `kEveryByte` and `kByteTops` are referenced by the helpers themselves, so I leave those alone. The behaviour of both functions stays the same.

The same warning sweep reaches other files. Calls to `Save()` that drop the result now either check it and fail loudly, or cast to void with a note on why the result cannot matter. `LogError` handles a null format before calling `vsnprintf`, so it no longer passes a conditional format string. A test should build both the vector and the scalar configuration with warnings as errors. The existing search tests should still pass in each.